The global quantiser treats a frame with no more distinct opaque colours than the network has learned entries as a special case: it does not learn at all, but writes the frame's colours straight into the first palette entries in order of first appearance. Frames therefore take two different paths depending on how many colours they happen to have. This overrides a fixed palette that was just restored, and skips the small-palette handling used when there are at most four entries. Every frame should go through the same learning path, whatever its colour count.

Right now `quantiseglobal` restores the saved network when `fixedPalette` is set, then calls `distinctColours` with `netsize` as the limit. That helper hashes the RGB of each opaque pixel that differs from the previous opaque pixel into a 1024-slot open-addressed table and returns the colours in order of first appearance, or -1 once there are more than the limit. When it succeeds, the first `distinct` entries of `netChannel0/1/2` are overwritten with those exact colours, every `netOrigIndex[i]` is reset to `i`, and the palette is written out. `initnetglobal`, `learnglobal`, `unbiasnet` and the `n <= 4` branch with `snapToSavedNetwork` never run for such frames.

That split is the problem. With a fixed palette, `copynetworkglobal` has just put the saved network back, and the shortcut then overwrites its leading entries with whatever colours this frame contains. The palette that was supposed to stay fixed changes from frame to frame. The `n <= 4` path exists so the palette comes out as the saved network in its original order. A two-colour frame on a four-entry table skips it entirely and gets a palette in pixel order instead. So a frame's handling depends on an accident of content, not on the configuration.

I could patch the shortcut to respect `fixedPalette` and the small-table case. But that keeps two code paths that must agree on indices, order and the transparent entry, and every future change to learning would have to be mirrored. It is simpler to drop the shortcut and always run learning. That means removing `distinctColours` along with its declaration and the header comment promising that such frames are not learned. After that, the remaining flow in `quantiseglobal` is just what the else-branch did before: learn, unbias, then either snap and copy the saved channels for `n <= 4` or call `writePalette`. `inxbuild` and `calc_index` follow as before.

The cost is exactness. Few-colour pictures are no longer guaranteed to round-trip bit for bit. Learning on a small sample can leave entries slightly off, so the tests have to change from an exact comparison to a closeness measure. Transparency should be unaffected. Alpha-0 pixels still map to the transparent entry after the learned ones, and learning skips them, so the alpha channel must still match exactly. I also need to make sure the `n <= 4` snapping still gives exact colours for one- and two-colour pictures, since that is what a user would notice first.

In the round-trip test I'll compute PSNR over the opaque pixels only, and still assert alpha exactly. One and two colours should stay exact, which the test writes as 99. Sixteen colours should be near-exact with a floor of 55 dB. A hundred colours and the full range get looser floors of 27 and 24 dB. The test name should say "close" rather than "exactly", and the file's opening comment should stop promising exact round trips. Transparent cases like two colours plus transparency need the same treatment. It is probably also worth a look at whether any other caller or test relied on palette order matching first appearance.